Stepping through the motion is only possible one frame at a time with 's'; there is no way to let the animation run by itself. The space bar should start and stop a continuous playback, and any console dialogue key ('m', 'f', 'r', 'j') should also stop it. Playback must show exactly the frames that repeated 's' presses would show (same time, state, sampled curves and pixels), so that watching a run never gives a different result from stepping through it by hand.

Right now the space bar falls into the group of keys that only store themselves and ask for a redraw, and the only way to advance the motion is the 's' key, which moves the simulation one frame and redraws. I want a playback mode toggled by space, where each timer tick does what one 's' press does. The simplest way to keep the two the same is to have both call the same single-step path. A separate loop that works out time from the wall clock or uses its own integration step would drift from the 's' frames, and then the picture someone watches would not match the one they get by stepping.

Ticks are delivered later by a timer. So a tick left over from a playback that has already been stopped, or stopped and started again, must not advance anything. I plan to pass a generation counter with each tick and ignore ticks whose generation is stale. The first frame should be drawn as soon as space is pressed, not one timer interval later. Dialogue keys restart the clock, so they must also clear the playing flag. 's' must not stop playback; applyKey should return a distinct playback action for space, and the key tests need updating for that. In those tests the list of keys that only store themselves should use another key, such as tab, in place of space.

The frame test needs to pin down exact equality, not closeness. It sets up a motion with the 'm' dialogue and presses 's' four times. Then it takes a snapshot of simTime, both components of stateY, timeRingIndex, every value in the timeCurves ring, and the picture read back from the display. Next it returns to the same starting point through the 'j' dialogue and presses space, which draws one frame at once. It calls the tick three times with the current generation and presses space again. The test checks that playback has stopped, that the ring index is 4, and that every snapshot field matches.